The CallableLua source and its header drift from the project's formatting style. A few short statements are spread over several lines, and trailing comments on members are not aligned to the usual spacing. This produces noisy diffs and trips format checks. Bring these files into line with the project style without changing any behavior.

CallableLua::Call is a one-line forward to DoCall(false), but it is written across three lines. The first condition in StateAlive compares m_pLuaState against CVxLua::LiveState(), m_uStateGeneration against CVxLua::LiveGeneration(), and checks !CVxLua::IsClosing(), and it wraps onto a second line. That is probably more conservative than the column limit the project's formatter uses. In the header, the trailing comment on m_uStateGeneration sits one space from the semicolon instead of the two used elsewhere, such as before "// namespace Scene".

I'll reflow these to match the formatter's output rather than hand-tuning other spots. That keeps future runs of the tool from churning the same lines. The work is whitespace only. The condition's operands, their order, and the early-return structure of StateAlive stay identical, so the call and liveness logic cannot shift. No new test is needed. The existing build and any format check should pass unchanged, and behavior of Call and StateAlive must be byte-for-byte the same apart from layout.